Every mixer-bound widget builds its Unit property object in `Init`, fetches the unit combo entries, and wires itself to the configuration's unit-list and multi-unit signals. It also connects its own link-failure signal to itself. Most widgets never have their property tree asked for, so each one pays for an object and connections it never uses. I want the Unit property, like the other widget properties, to exist only once something asks for it. Until then the widget should read, write, signal and report link failures exactly as it does now.

Today `cZUNetWidget::Init` creates `mUnitProperty` as a `cCodeComboProperty` with the current `GetUnitComboList()` and prepends it to the widget's properties. It also makes three connections: a queued self-connection from `FailedToMakeLinkSignal` to `FailedToMakeLink`, and two connections to `mConfiguration` for `UnitsListChanged` and `multiUnitConfigChanged`. `CurrentUnitId`, `SetCurrentUnitId`, `UpdateUnitVisibility` and `UnitsListChanged` all go through that pointer. So every widget owns a combo property, a copy of the unit list, and three connections from the moment it is initialised, even when nothing ever shows its properties.

The control widget base is moving its properties to declared-but-lazy holders. The Unit property should follow the same pattern. I'll make a private nested `cUnit` on the lazy typed base. It declares "Unit" at the front of the property list and keeps a plain `mUnitId` (starting at -1, as the eager property did) until its object is asked for. `UnitId` and `SetUnitId` read and write the object if it exists, otherwise the stored id. `MakeObject` builds the combo with the stored id and the current unit list. It then applies the current visibility, which goes to the object as it is made, and only then connects to the configuration's two signals. Until the object exists there are no combo entries to refresh, so skipping those connections is the point. The lazy holder has to remember visibility set before the object exists, or `UpdateUnitVisibility` through `mUnit.setVisible` would be lost. I need to confirm that the base does this.

For the self-connection, I could keep it per widget, but that contradicts the goal. `FailedToMakeLinkCallback` already finds the widget under `mCurrentZUNetWidgetsMutex`. It can still emit `FailedToMakeLinkSignal`, for any outside listeners, and then post `FailedToMakeLink` with `QMetaObject::invokeMethod` queued on the widget. Queuing keeps what the old connection guaranteed: the report never runs inside a caller holding the live-set lock, and a widget deleted before delivery gets nothing, because the call is tied to the widget's lifetime. The header comment on the callback should say it emits the signal as well.

There are some edge cases. `UnitsListChanged` must refresh combo values only if the object is made, but should still update visibility. The `if (!mUnit)` guards in `UpdateUnitVisibility`, `CurrentUnitId` and `SetCurrentUnitId` depend on what the holder's bool conversion means. It probably means "declared", and I must check that, otherwise an unmade Unit would read as -1 and drop writes. `MultiUnitConfigChanged` will now only be heard once the object exists. I need to look at what it does; if it touches more than the combo, unmade widgets would miss it. `UnitProperty()` becomes the point that makes the object on first use, and it is const, so it needs a const_cast into the holder.

The header loses `mUnitProperty` and gains the `cUnit` member and the lazy header include. Any callers that reached for the raw pointer now go through `UnitProperty()`, which creates the object. Those callers probably deserve a look, in case one of them only wanted the id and should use `CurrentUnitId` instead.

The test should build two widgets of each kind from the same XML attributes and resources: one that calls `AllProperties()` right after `Init`, and one that never does. The second must make no property objects while reading, and must emit the same signals. Its properties must show the same visibility as the first's and, once finally asked for, hold the same values, including the unit id. A separate check should confirm that a link failure still traces and disables the widget through the queued path, and does nothing for a serial whose widget is gone.